Each window that publishes itself through a program-wide pointer such as F_RefLanc sets and clears that pointer by hand. The constructor assigns it and a destructor nulls it. Copies of this routine across many windows drift. We want one uniform way for every such window to claim its pointer while alive and release it when gone.

Today TF_RefLanc's constructor sets F_RefLanc = this, and its destructor resets the pointer to nullptr only when it still points at this object. TF_Splash, TF_Conecta, TF_Diretorio, TF_LocalData, TF_DeclaracaoAnual and TF_Iniciar also declare destructors, which probably exist only to do the same clearing. Some other windows, such as TF_InfoNF, TF_NFcompras and TF_Usuarios, declare none, so whether their globals ever get cleared still needs a look. I will put this into one member, ProgramWide<T>, built from the global and this. It sets the pointer on construction and clears it on destruction. Its guard probably mirrors the existing one, so a newer instance is not nulled by an older one dying.

Because the member is initialized from F_RefLanc, the extern has to be declared before the class, so it moves up with a forward declaration. I place the member last. After that I delete the hand-written assignment and destructor. A member's destructor runs after the dialog's own destructor body, so the global stays valid during that body. A test should check three things: the global points at the window while it exists, it becomes null after deletion, and destroying an older instance leaves a newer one's pointer intact.